When a TLD's RDAP service answers 404, the lookup reports the domain as free. It does this even when the registry's reply says the name is reserved or withheld. Users then chase names they cannot register. A domain object for some other name should also not count as proof that the asked name is registered. The wanted outcome is that reserved names are reported as reserved, not free. Answers that do not concern the asked domain should count as no answer, so the caller falls back to the TLD's assigned server.

Today TRdapQuery::Ask treats any 404 as NotFound and builds "not found" lines straight from the body. For a 200 Fetched page it parses the body with ReadRdapDomain and reports Found, or it leaves NoAnswer with an "RDAP: " reason when parsing fails. That logic cannot see a 404 whose body says the registry holds the name back. It also never checks that the returned object is the domain we asked about. I want the judgement in one place, ClassifyRdapAnswer, which takes the status, body and domain and returns kind, lines and reason. It can then be tested without the HTTP client. Ask only takes the lines and reason and maps the kind onto its Outcome, and both OtherDomain and NoAnswer become NoAnswer.

This needs a Reserved value in TRdapQuery::Outcome. The caller in the domain lookup has to map Reserved to LookupVerdict::Reserved, or the new outcome would fall through to Taken. Tests should pin a plain 404 to NotFound and a 404 with reserved wording to Reserved. They should also pin a matching domain object to Found, an object for another name to NoAnswer, and unparsable JSON to NoAnswer.